The calculation menu dialog has two problems. First, it is awkward to use from the keyboard. The first button should be the default. Enter on a focused button should press that button. F1 should do the same as the Help button.

Second, the dialog places its controls with twips that were laid out for another font. With the current font, captions and list entries can be cut off, and a row can sit on or below the border of its frame.

Every menu should show all of its text in full, with each row inside its frame and inside the window.

Right now the calc menu dialog sets a small font, then builds its widgets from positions given in twips and syncs the values. Nothing afterwards checks whether a caption's text fits its label. It also does not check whether a combo box's entries fit its width, or whether a row that starts inside a group box actually ends above that box's bottom. If the font is wider or taller than the font the twips assumed, text gets clipped and rows overlap frame borders. The keyboard side also needs work. The help action should be reachable with F1, the first button should be the default, and the other buttons should act on Enter when focused.

Rather than rewrite the positions or switch to layouts, I'll keep the twip placement and add a fitting pass after Build and Sync. A full layout conversion would disturb every menu and is more than this needs. The pass measures how much wider the widest caption needs to be. It widens every caption by that one amount and shifts the rest of each row, meaning the editor and any browse button, right by the same amount, so the columns stay aligned. Combo boxes grow to their sizeHint. The frames then widen to match. If the two groups sit side by side, the first frame takes the extra caption width, and the second moves right and takes whatever else is needed. Each visible frame then grows down to cover the last row that starts inside it. Anything below that frame moves down with it, and the window grows too.

There are a few edge cases. Hidden rows and hidden groups must be skipped, or they would push frames around for nothing. A row counts as "in" a frame by where its top-left corner is, which matches how the twips put it there. Rows with no caption are left alone.

For the keyboard part, the dialog needs a QShortcut for F1 that clicks cmdHelp. The first button should be default, and the others should be autoDefault so that Return on a focused Cancel rejects the dialog. The test can find the shortcut among the dialog's children and emit activated directly, which avoids depending on window focus in a headless run.

I'll write two tests. The first checks that the first button is default and that the F1 shortcut presses Help exactly once. It also checks that Cancel is autoDefault and that Return on Cancel leaves the dialog Rejected and hidden. The second goes through several menus: Graph, Report, Time, CamNumber, Edit and Operator. For each visible row it asserts that the caption's text advance is no wider than the label. It also asserts that a combo's sizeHint fits its width and that the caption and editor lie inside the dialog rect. Finally, whenever a widget's top-left falls inside a shown frame, its bottom must be above the frame's bottom. The test reaches the widgets through Caption(r), the buddy, and Group(g), so those accessors need to exist on the dialog. Clearing the scripted dialogs before building keeps any messages from opening the session out of the way.

The same keyboard-first work is happening in other windows, such as the library windows and the main grid. That isn't needed here, but the way F1 is found should probably stay consistent, by looking for a QShortcut with Qt::Key_F1.